Bilinear textured spans that run along a single texture row are slower than they need to be. This happens when v does not change along the span and the texture is clamped across rather than repeating across. Today these spans never get a one-pass sample-and-blend loop. They fall back to a separate path that samples into a buffer and then blends, even though other bilinear spans get the one-pass path. Horizontal scrolling quads and stretched strips hit this case a lot. They should blend in one pass when the CPU allows it, with output unchanged.

Right now, TexturedSpan picks a one-pass loop from job.k.onePass when wrap is 0, and from job.k.onePassRepeat otherwise. It indexes that table by wrap and filter. One condition excludes a bilinear span with fdv == 0 on a texture whose wrap bit 0 is clear, meaning it is clamped across. The old comment explains why: mixing the two rows once is faster for such spans than mixing them per pixel. Those spans, and spans whose texture is the target's own store, drop to the buffered path. The buffered path samples a chunk into buf and then blends it.

I don't want to lose the row-mix advantage. So I'm adding a third table, onePassRows, to BlendConsts. It covers bilinear along-row spans of textures clamped across, indexed by whether the texture repeats down. The loops in that table mix the two rows and blend in one pass. When the table is nullptr, the span still takes the buffered path, which already mixes the rows into a line first. This is better than simply relaxing the exclusion, which would send these spans to the generic bilinear one-pass loop and pay for per-pixel row mixing. For wrap values 0 and 2 with bit 0 clear, t.wrap >> 1 gives 0 or 1, which is exactly the [repeats down] index.

The store check now wraps both selections, so a texture cut from the target's own pixels never takes any one-pass loop. The other selection keeps its old index formula unchanged. PickBlend has to reset onePassRows to nullptr next to the other two fields. It should fill the field from avx2::PickOnePassRowsAvx2 only under the same onePass condition. The AVX2 side includes a new render_rows_avx2.inc that defines those loops. Whether that file handles every mode and flag combination, or returns nullptr for some, still needs a look.

Tests should compare the new path against the buffered result pixel for pixel. The repeating-texture scene should have quads along rows with u scaled to run over many copies, mirrored, and starting at fractional positions. It should cover both wrap-down cases, every blend mode, both targets, and clip rectangles.